The test helpers are more verbose than they need to be. MakeJpeg appends the closing marker one byte at a time, and MbtilesRow spreads its three grid fields over three declarations. I want these made compact without changing what the fixtures produce or how rows compare.

MakeJpeg builds a fake JPEG. It writes the scan header, then scanBytes random bytes masked with 0x7F, then FF D9 as two separate push_back calls. MbtilesRow declares zoom, column and row as three separate int members, each set to 0. It has a defaulted operator== and an optional data field where no value means NULL. Neither helper is wrong. The same tidy-up is probably going through the other fixture and test files, and this header should read the same way. So I append the end marker with a single insert of the two bytes, and I declare the three ints in one line, keeping the note that row counts from the south.

The byte sequence stays identical, so every MakeJpeg image keeps the same contents and length. I need to check that the brace list deduces cleanly to uint8_t for insert and does not hit an ambiguous overload. Merging the declarations keeps the member order and the zero initialisers, so aggregate initialisation and the defaulted equality behave as before. Existing tests that compare generated JPEGs or MbtilesRow values should pass unchanged. No new test is needed.